Every place that needs the current time repeats the same test: use the configured clock if one exists, otherwise fall back to the system time. Reading the time should go through one path on the services, since every run sets a clock. That keeps time controllable and consistent everywhere.

In Program::start and Program::finish, the session start and the access-log end time are read as services.clock ? services.clock->now() : QDateTime::currentDateTime(). The same ternary appears in two dialogs, in the treatment order builder and in a free stampNow helper. MainWindow::refreshMessageBar uses its own clock_ member in the same way. Because of the fallback, any path that skips the clock silently reads the real wall time. A test with a fixed clock could then see mixed timestamps, and the repetition is noisy besides.

I'll give Services a const now() that simply returns clock->now(), and call it at every site. In MainWindow I'll call clock_->now() directly. I'm deliberately not keeping the fallback inside now(). Every run sets a clock, so a null clock would now dereference instead of quietly using the real time, and that is a setup error I want exposed. I still need to confirm that every construction of Services, including those in tests, sets the clock. A test should install a fake clock and check that the session start and the logged end time both come from it.